The layer info block helper in the PSD writer carries its own hand-rolled code for writing colour descriptors and RGB colour objects, with the magic version number 16 inline. That descriptor logic should live with the general descriptor support so it can be reused consistently rather than duplicated.

Right now LayerInfoBlock declares and implements appendColorContent, which writes an empty class name, a class ID, one item "Clr " typed as an object, and then calls appendRgbColor. That writes an "RGBC" object with "Rd  ", "Grn " and "Bl  " doubles scaled by 255. solidColor writes a literal 16 as the descriptor version and then calls appendColorContent with class "null". This is generic descriptor encoding living in a class about layer info blocks, and the version constant is a bare number. Other writers, such as stroke or fill settings, probably need the same bytes.

I'll remove both statics from the header and the implementation. solidColor will use Descriptor::version and ColorDescriptor::content(...).appendTo(w), which I'm building in a separate ColorDescriptor/Descriptor layer. Any other callers of the old helpers still need a look and must be moved over. Removing the helpers means the header's public surface shrinks. The output bytes must not change, so a test should compare solidColor's "SoCo" block against the known encoding byte for byte. That covers the version, the "null" class, and the 255-scaled RGB doubles.